In vespero-probe's `--command` handling, the local holding the raw argument has a generic name that does not say what it holds. That makes the parsing harder to read next to nearby code. It should get a clearer name, and parsing and error behaviour must stay exactly the same.

Right now the `--command` branch takes the next `argv` entry into a local called `spec` and splits it at the first colon. The text before the colon becomes `typeText`. The text after it becomes `valueText`, or "0" when there is no colon. Both go through `ParseInt`. If either fails, the program prints "bad --command value (TYPE[:VALUE])" and returns 2. The logic is fine. The name `spec` just doesn't say that this is the raw command argument, and the word may also be used with another meaning elsewhere in `main`, which is worth a quick check. I'll rename it to `commandArg` and leave everything else alone.

The variable is declared inside this branch, so nothing outside that block can refer to it. The rename has to catch all three uses in the block: the `find`, the first `substr`, and the `substr` after the colon. Edge cases stay as they are: with no colon, `substr(0, npos)` still returns the whole string as the type, and the value is still "0". Tests should keep checking that "5" gives type 5 and value 0, that "5:7" gives 7, and that a non-numeric part still exits with status 2 and the same message.